When an async picture widget is given an address that is not a usable web address (a relative path, a URL with no host, an unknown scheme, or junk text), it should keep its current picture, remember the address, report completion normally, and not raise any user-facing message.

TAsyncResim takes a URL through SetUrl and fetches it via its QNetworkAccessManager, which emits finished when a request ends. For addresses like "resimgoster.ashx?id=5", "http://", a gopher URL or " %%% :// ", the request probably never ends up as a real HTTP fetch. It then either never completes the normal way or takes an error path that clears the picture or reports through the presenter. Callers waiting on finished could hang, and a stray message box for a plainly bad address is noise. What I want is a quiet outcome: Url() returns exactly what was set, one finished signal fires so waiters continue, the existing picture stays, and nothing is reported.

Instead of skipping the request for invalid URLs, which would leave waiters without a finished signal, I'd let the manager handle the request and have the reply handler treat a missing scheme or host as a no-op. This keeps the single completion path. The data-driven test covers all four shapes and checks Url() and that the picture is still 6×6. It waits for one finished via WaitFinished and asserts TRecordingPresenter recorded zero messages.